On X sessions where the program draws the root window's background, every monitor shows the same wallpaper. Users with several monitors want some monitors, picked by their RandR name such as "DP-1", to show a picture of their own.

This header declares RootPixmapBackend, the backend that draws the desktop itself. Today showOnRoot hands the draw callback only the monitor rectangles from monitorAreas, and setWallpaper composes one picture across all of them. The base class's setMonitorWallpapers refuses any non-empty `own` list because the backend "shows one picture on all monitors". Since this backend already builds a single pixmap covering the whole screen, it can instead paint each named monitor's bitmap into that monitor's rectangle. So I override showsWallpaperPerMonitor to return true and declare setMonitorWallpapers here, as the sway backend does with "output NAME bg".

In the source file, randrMonitors has to return each monitor's atom name along with its area, and the draw callback has to take those monitors. A connector in `own` that matches no monitor goes into `missing`, and the other monitors are still drawn. A draw that fails should keep its own failure text, so showOnRoot sets the generic message only when `failure` is empty. A test should check that an empty `own` behaves like setWallpaper, that a monitor in `own` gets its own bitmap in its own rectangle, and that unknown names end up in `missing`.